Opening a large workbook holds every part it reads fully decompressed in memory, and it parses the XML only after that. Big worksheets and shared-string tables therefore drive peak memory up with the uncompressed size, and the shared strings must be read completely before any sheet work can begin. The XML reader should be able to consume a part piece by piece as it is inflated, with bounded memory. It must keep the same strictness and still give correct line numbers in error messages. Reading from an in-memory buffer must keep working as before.

Today the scanner copies the whole part into `data_`, and `p_` and `end_` walk that one buffer. Everything it hands out points into it: names, attributes and text, and also `stack_`, which stores the qualified names of the open elements as views. `lineAt` finds the line of an error by counting newlines from the start of `data_`. All of this assumes the document never moves and is all there at once. That assumption is why callers have to inflate the entry fully with `zip.read` before they can scan it.

I am adding a second constructor that reads from a zip entry stream through a window. When a token runs past the end of the window, `more()` carries the unread tail into a fresh buffer and fills it from the source. The window is 1 MiB. If the tail alone is longer than that, the room read is as large as the tail, so a single long token still fits. Once the window can be replaced, the element stack can no longer hold views. I am copying the open elements' names one after another into a string and keeping each one's end offset. Line counting also becomes incremental: `line()` counts newlines between a remembered point and `p_`, and `more()` calls it before discarding a window so no lines are lost. To avoid allocating every megabyte, the previous window is kept as a spare and reused. The exception is when a caller has asked for views to survive until the current element closes; then the old windows are retained in a list until the depth drops below the recorded level. The simpler choice, copying every name and text the scanner returns, would cost an allocation per token on the hot path. A batch attribute lookup avoids scanning the attribute list once per name.

Edge cases: a byte-order mark may arrive split across reads, so the constructor keeps reading until at least three bytes are present or the source ends. An empty read returns the new buffer to the spare slot instead of dropping it, unless views are being kept.

Tests should cover tokens and attributes straddling a window boundary, deep nesting across refills, correct line numbers in failures that occur after several refills, views that stay intact under the keep request, and a split byte-order mark. The shared-strings reader and the zip entry streaming change alongside this.